Start-up is slower than it needs to be. Windows and the tray build the program icon from the embedded PNG through Qt's image readers, and the first such use looks up their plug-ins. That costs several milliseconds before the first frame. The icon should load without that cost, with nothing visible changing.

Today each place that wants the icon writes QIcon(":/icon/128.png"): the dialog base constructor, the main dialog's Initialise, the tray icon, and the tray message. Each of these goes through Qt's reader machinery, so the first one pays for the plug-in lookup. The platform layer is getting a libpng decoder for skin loading that touches no application state. I'll declare two things in this header. One decodes an embedded PNG from its resource bytes. The other returns the program icon, decoded once into a static image and wrapped in a QIcon. I'm not simply loading a QPixmap from the path, because that still uses the readers. The resource decode reads the resource with the C locale, since the default locale may query application state. A missing resource or a bad decode returns a null image, so the caller then gets an empty icon rather than a crash.

Every call site then uses the shared helper, and the main dialog drops its own setWindowIcon because the base already sets it. A test should check that the resource decodes to a 128-pixel image. It should also check that an unknown name decodes to a null image.